Turning a non-2xx provider answer into a classified ProviderError takes two steps today: read the status, body and request id, then classify them. Every caller repeats that pairing. I want a single awaitable step that returns the classified error, and a test proving it keeps the status, body and request id.

Today read_error_answer consumes the response and yields an ErrorAnswer with status, body excerpt and request id. It falls back to no body when the body cannot be read. A caller that wants the ProviderError then has to call classify_http_error itself with those three fields. Provider code probably duplicates this, and it is easy to pass the fields in the wrong order or forget the extra request-id header. I will add a thin coroutine, read_error_response, that awaits read_error_answer and hands its fields to classify_http_error. I am not folding classification into read_error_answer, because its existing callers and tests still expect the raw answer. The header needs the transport include for provider_error.h.

The test in this file should run against a loopback server that answers 403 with a JSON error body and an "anthropic-request-id" header. It passes that name as extra_header and checks that the result equals ProviderError::upstream(403, body, "a-1"). This pins down that a 403 is classified as Upstream, that the body comes through whole, and that the family header supplies the request id when the generic ones are absent.